A two-register write always sends 0x0000 into reg + 1. Some controllers store both registers of a function 16 write, so every write can wipe out whatever that second register held. A read also throws the second register away, so the console has no way to preserve it. The line interface should let callers read both registers of a pair and choose what reg + 1 receives. Callers that only need the first value should keep working as they do today.

Today `Line` has three calls. `ReadRegisters` sends function 3 for two registers and returns only the first value; the second is read and dropped. `WriteRegisters` sends function 16 with reg = value and reg + 1 = 0x0000. On a controller that keeps only the first register, that filler does no harm. On one that stores both, it overwrites reg + 1 every time. The fix has to come from the interface. The caller is the one who knows what reg + 1 should hold, and it can only know that if reads hand back both registers. So I am adding a pure virtual `ReadRegisterPair` that returns a small `RegisterPair`, and giving `WriteRegisters` a required `next` argument. I am not giving `next` a default, because a default filler would quietly bring the bug back.

I am keeping `ReadRegisters` as a non-virtual helper over `ReadRegisterPair`. It returns `first` on success and 0 otherwise, together with the outcome, so existing readers keep compiling. Every `Line` implementation has to change: `ModbusRtuLine`, the simulated line and the fault campaign's `FaultingLine`. Every `WriteRegisters` caller must now pass the real value for reg + 1, probably read just before the write. Tests should run against both write models. They should check that writes change no register outside what the command addresses, and that a read returns both registers.